The ladder filter tests compute their expected values from the filter's own tuning constants and its coefficient table, such as the pre-shape slope, the output gains, the feedback terms and entry 128 of the table. So they check the code against itself. If a constant is mistyped or changed by accident, the expectation moves with it and the test still passes. I want the tests to hold the intended tuning as literal numbers, independent of the implementation. A wrong constant should then fail a test, and the filter's internals should stop being something the tests depend on.

Three places in the ladder filter tests read the class's internals. The overdrive gain helper in the small-signal passband test is built from LadderFilter::preShapeSlope, preShapeMix, trackerMix, outputDriveGain, outputBaseGain and outputBaseDrive. The silence-settling test uses those output terms and also outputResonanceGain, bendDepth, bendCentre, feedbackDepth, feedbackDrive, feedbackDriveResonance and lastOutputFeedback to build its excess function, which it then bisects for a root. The cutoff test compares stageCoefficient() at 18 kHz and a 32 kHz rate against filterCoefficientTable[128]. Each of these is circular: the expectation follows the code wherever the code goes.

I will write the intended values straight into the formulas. For the gain helper that is 1.65, 0.72, 0.14, 0.08, 1.04 and 0.04. For the silence test it is 0.2 on resonance, 0.018 and 0.25 for the bend term, 4.12 for feedback depth, 1.1 plus 0.2 times resonance for the feedback drive, and 0.03 for the last-output feedback. The formulas keep their shape, so the test logic does not change, only where the numbers come from. I could have left the constants public and added a separate test that pins each one. But then the behavioural tests still would not catch a drifted value, and the header would stay part of the tests' contract. Literal numbers in the expectations are the more direct fix.

There is one edge case. The coefficient check uses EXPECT_EQ on a double, so the literal 0.868186492500732 has to parse to exactly the same double as the table's last entry. If it does not, I need to write more digits rather than loosen the check. The same decoupling probably applies to the other suites that read internal enums and counts, such as stage numbers, directions, rhythm and division counts and sync positions. Those should get local test-side definitions. After that I should check whether anything still needs these members to be visible.